Many tests hand-roll the same poll-until-deadline loop: compute a deadline, check a condition, sleep, repeat. Each copy varies a little in interval, comparison and final check, which makes them hard to read and easy to get subtly wrong. The tests should share one polling helper instead.

In this test, CaptureThatShrinksWhileReadEndsWithAMessage, the code sets a 60-second deadline and sleeps 5 ms between checks while read_so_far() is below 16,000,000. It then calls read_so_far() once more in ASSERT_GE to learn whether the loop ended by success or by timeout. That last read is a separate sample. Other tests and fixtures repeat the pattern in their own variants: some use 10 ms or 20 ms intervals, some compare with > and some with <, some return a bool and some check nothing at all. I want one wait_until in test_support, in its own header, that takes a predicate, a timeout and an optional interval, and reports whether the predicate held.

Here the assertion becomes ASSERT_TRUE around that call. The 60 s timeout, the 5 ms interval and the "the capture was never read" message stay as they are, so the test's behaviour is unchanged. The header has to be included here and in every file that switches over, including the fixtures whose own waiting methods now delegate. The helper's boundary behaviour still needs checking. When time runs out it should test the predicate one last time, so that a condition met just at the deadline is not reported as a timeout.